ASCII case handling is copied by hand across the web code. This file has its own lowercasing helper, and the request handler folds Content-Type to lowercase with a loop of its own. Every copy is another place where behaviour can drift. The host-name and authority parsing should use the one shared ASCII case routine, and the result must stay the same: ASCII letters only, all other bytes untouched.

Today this file has a local `Lowercase` in its anonymous namespace. It copies the string_view into a std::string and maps only 'A'–'Z' to lowercase with std::transform. It is used in three places. `ReadName` uses it to lower the whole name and to check whether the last label starts with "0x". `ParseAuthority` uses it to lower a bracketed host before storing it in `authority.host`. The request handler elsewhere has its own lowercasing loop inside `MediaType`, which is being replaced by a case-insensitive `SameIgnoringCase` comparison. Since a shared header now holds the ASCII case helpers, I'll include "AsciiCase.h", call `AsciiLowered` at all three sites, and delete the local copy. I'm not writing a fresh helper or calling std::tolower, because std::tolower depends on the locale and would break the ASCII-only rule that host names need.

The shared `AsciiLowered` has to return a std::string, since `lower` and `authority.host` are stored as strings and the "0x" check compares against a literal. It must leave non-letter bytes alone, and bytes above 0x7F too, just as the old lambda did. I still need to check that AsciiCase.h really declares it in a namespace that is visible from `web`. Tests should check that mixed-case hosts come out lowered, that "0X1F"-style hex labels are still recognised, that bracketed IPv6 hosts are stored lowercase, and that non-ASCII bytes pass through unchanged.